The hand-built test volumes write long-name slots that carry no checksum of the short name they belong to. Now that long names must match their owner's checksum, these fixtures stop looking like real FAT directories. The tests need valid checksums so they keep checking what they mean to check.

Today the helper that writes a long-name slot fills in the sequence byte, the 0x0F attribute and the padded UTF-16 pieces, and leaves byte 13 alone. The 80,002-slot folder test works around this by poking each slot's checksum itself with a local ShortNameChecksum. Checking the checksum against the 8.3 entry that follows is probably needed to tell stray slots inside recovered deleted directories from real names. If so, every fixture without that byte would lose its long name.

I would rather have the helper take the owner's 11-byte short name and write the checksum itself. Patching slots afterwards is easy to forget, and a required argument makes every caller state who owns the slot. That means moving the checksum into the helper and dropping the local copy. Each existing caller needs the owner's name, so this test passes "ARED~1  TXT" for both slots, matching the entry in slot 2. The test should still show the escaped control-character name on one line.